distanceOf is called for every pair the busy search passes test, but it lives out of line in its source file, so each call pays for a function call even in the common small case. The fast path should inline at call sites and give the same results.

Today distanceOf takes the two signed differences, converts them to unsigned magnitudes, and takes a fast path when both are below 2^31. There the squares and their sum fit in 64 bits and go through one sqrt in double. Otherwise it builds an unsigned __int128 sum. Because the whole body sits in the .cpp file, callers in other translation units cannot inline even the cheap branch. That is probably a real cost in loops that test every pair.

I'll move the magnitude computation and the small-case branch into the header as an inline distanceOf, which then needs <cmath> there. The 128-bit branch goes into a new out-of-line wideDistanceOf(mx, my) that takes the magnitudes already computed. I don't inline the whole thing because the __int128 code is rare and would bloat every call site. Results must not change. A test should check dx and dy at 0, at the 2^31 boundary on each side, negative values including INT64_MIN, and mixed cases, and compare them against truncatedDistance where the inputs fit 32 bits.